Several things go wrong with table files on shared or unusual folders. On FAT sticks and some network shares, where hard links do not exist, creating a table or memo file and keeping the old generation during a rebuild fail outright. Two workstations rebuilding tables in one folder can write into the same work file. A rebuild whose final rename fails can leave the old table paired with the new memo file. Edits can report "record locked" just because an appender briefly probes a lock. A damaged header count can misplace appended records. All of these should simply work.

Today new files are put in place with link() so that an existing name is refused, and the old generation in a rebuild is kept by a second link. On file systems without hard links, link() fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or ENOSYS, and both steps fail. I want one predicate for those errors. When a non-replacing placement gets one of them, I claim the name with an exclusive create and rename the complete work file over the empty claim, removing the claim if that rename fails. A failed claim with EEXIST still reports that the file existed. Keeping a generation falls back to QFile::copy, which also refuses an existing name.

The rebuild opens a fixed work name from plan.workFileName with O_TRUNC, so a second workstation rebuilding another table into the same folder truncates and overwrites the first one's work file. Each rebuild should get its own name from mkostemps ("temp.dbf" becomes something like "temp.XXXXXX.dbf"), with the mode fixed up from the umask, and the memo work file created exclusively beside it. writeRebuildCopy then only opens files that already exist, and the cleanup only unlinks names that were actually made. The AtomicFile work-name parameter probably goes away for the same reason, so its callers need a look.

The swap renames the work memo file over the real one and then the work table over the table. If the second rename fails, the old table is left with the new memo file, whose block numbers do not match. I plan to move the old memo file aside under a temporary name first and put it back if either rename fails, deleting it only after the table is in place. If the swap fails, any generation I kept is only a stray copy, so I remove it too.

Tags currently hold a field position, and rebuild remaps them by name using a list gathered beforehand. Another table opened into the same object can have different fields at those positions, so each tag should carry its field name and be checked on every open, keeping only character fields no longer than kMaxKeyLength. The Tag struct in the header needs the new member.

An appender probes record locks to claim a number, and it can briefly hold a lock on a finished record, which makes edit() and deleteRecord() fail at once with recordLocked. I want the appender to skip any record already carrying a ' ' or '*' flag, to check again after locking, and to let the lock go if the record was finished in between. Edits should retry for kProbeWaitAttempts short sleeps before they give up, while errors other than "busy" still raise writeFailed. The new count also comes only from the claimed number and the file size, re-read under the header lock, and no longer from the stored count, because a damaged stored count would put the end marker far away.

Tests should inject EPERM on link and check that creation, memos and both kept files still work. A foreign "temp.dbf" must stay untouched with no work file left behind. An injected rename failure must leave the old table and memo byte for byte. A second process must be able to edit a record while appends run.